The two title bars, the classic window's and the web main window's, each build their own copy of the Language submenu. Each one keeps its own entry list, thirteen near-identical per-language slots, its own analytics call and its own manual cleanup of a parentless menu and its style. Any fix or new language has to be made twice, and the copies are already drifting apart. I want both bars to share one implementation of the language menu while behaving exactly as they do today: the same entries in the same order, the same checked marker, the same language switch, and the same analytics event.

Right now VocalMainTitleWd builds the language submenu by hand in buildOptionMenu. It creates an OptionLangStyle_2, creates a QMenu with no parent, and gives that menu an icon, an object name and a stylesheet for checked items based on AppColor. It then walks a local Entry table of eleven languages. For each language it makes an action, connects it to a named slot, and puts a separator between entries but not after the last one. It also records each action with its code in m_languageEntries. markStoredLanguage reads StoragePath::language, falls back to English, and puts the checked icon on the matching entry. Each onMenuLang* slot forwards to useLanguage, which calls onUseLang and sends a GAnalytics "set_language" event. The menu has no parent, so the destructor has to delete m_langMenu and m_langStyle itself.

MainTitleWd has the same machinery. It has its own OptionLangStyle, its own list of action and code pairs that it exposes through languageActions(), and the same set of slots, useLanguage and manual deletes. The two classes differ mainly in the style class and in which bar's onUseLang runs. That makes this a shared-base problem, not a shared-helper problem. The slots are declared with SIGNAL/SLOT strings and connected to `this`, so they have to live on a QObject in the inheritance chain.

I'll add a LanguageMenuTitle base that derives from QWidget and LanguageNotify. It will own the submenu, its style, the entry bookkeeping, the per-language slots, the analytics dispatch and the cleanup. It will also declare onUseLang as virtual, so each bar overrides it with its own behaviour. The vocal bar then keeps only its language table, as a namespace-scope kLanguages array of LanguageMenuTitle::Language. It passes that table to buildLanguageMenu and hands languageMenu() to m_optionMenu->addMenu. retranslate sets the title through languageMenu(). The destructor shrinks to deleting m_ui. The AppColor, GAnalytics and OptionLangStyle_2 includes go away, along with kMenuAccent and kCheckedIcon. kEnglish stays because other code in this file still uses it. A plain composition helper object would still need the slots and a callback into onUseLang, and that is more awkward than a virtual on a base. The table stays in each bar because the two bars might not list the same languages.

I need to check a few edge cases. onMenuLangSv and onMenuLangSimplifiedChina exist as slots, but neither appears in the vocal table. The base should keep them so that any SLOT string still resolves, and so should their analytics names ("Swiss", "Chinese_CN"). The checked stylesheet, the icon path, the separator rule and the English fallback for an empty stored language all have to carry over exactly. The submenu is still parentless. Ownership therefore moves to the base destructor, and the subclass destructors must stop deleting it, or it gets freed twice. The two bars use different style classes. I still need to look at how the base picks the style for each bar so the classic bar keeps its own look.

Other code has to change too. Both headers now include the new base header and mark onUseLang as override. They lose the per-language slots, useLanguage, the entry structs and the menu and style members. MainTitleWd drops languageActions(), so any callers need checking and probably need to move to an equivalent on the base. markStoredLanguage leaves this file. Wherever it was called before the menu opens, that call now has to reach the base version. The build files need the new source.

A test should build each title bar and check the submenu. It should have the expected entries in table order, with separators only between entries. Triggering an entry should reach that bar's onUseLang with the right code and send one analytics event with the expected language_id. After a stored language is set, or left empty, exactly the matching entry (or English) should carry the checked icon. Destroying a bar should free the submenu once without a crash, and the menu title should follow retranslate.